Drawing a decoded colour JPEG costs more than it should. The decoder hands back 24-bit RGB rows, and each picture is then copied into an image and converted again before it can be painted. Large photos pay for all of this in both time and memory. On screens with more than 8 bits of colour, decoded colour pixels should already be in the screen's own 32-bit layout, so they can be drawn with no copy and no conversion. Paletted output for small-colour screens and grayscale pictures should keep working as before.

Today `ToImage` takes the bitmap by const reference. It builds either an `Indexed8` or an `RGB888` QImage, memcpys every row into it, and then converts the result once more for repainting, going by the comment there. For a colour picture that is one full copy plus a conversion on top of the decode. The root of it is the decoder's output format: it forces `JCS_RGB` for every colour picture, and Qt has no three-byte layout it can paint directly.

I'll have the decoder ask libjpeg-turbo for `JCS_EXT_BGRX` whenever the palette path isn't taken. `JCS_RGB` stays only where quantization needs it, on a small-colour screen. Grayscale keeps its own colour space and stays paletted. The filler byte is written as 0xFF, and on a little-endian machine blue, green, red, filler is exactly Qt's `Format_RGB32`. That lets `ToImage` take the bitmap by rvalue and move `Pixels` into a heap vector. It then wraps that vector in a QImage with the row stride from `BytesPerRow()` and a cleanup function that deletes the vector. Converting after an `RGB888` copy would keep the cost I'm trying to remove. Borrowing the bitmap's buffer without taking ownership would leave the image pointing at a local that dies at the end of `Draw`. The 8-bit branch stays as it is, now unconditional, and keeps its `isNull` check.

Other pieces must follow. The `JpegBitmap` comment and the `Decode` documentation need updating. The checker that accepts 8 or 24 bits per pixel must accept 32 instead. The test helper that reads a pixel must read the bytes as B, G, R. The full-size two-colour test should expect 32 bits per pixel, four bytes per pixel, an opaque filler byte, and the same colours within tolerance.